The "beyond level" view builds its working table by copying the whole word table and then subtracting a second table of the known words, names and non-words. Every item gets copied and then looked up again. We want a copy of only the wanted items, with the same chains and the same result, so the view gets cheaper.

Today ShowBeyondView marks a dropped flag per item, in parallel over the Items() order. It then fills a 256-bucket THashTable `known` with the dropped keys, clones the word table and calls Subtract. Clone walks Traversal() and links each node at the head of its chain, so a chain's items stand reversed. I want a clone that takes one flag per item in Items() order and skips the unflagged ones. I'll have Clone and the new CloneKept share one loop that reserves pool space for only the kept count. The item count also has to become the number actually copied rather than item_count_. The view then flips to a kept vector and leaves a flag unset for names and non-words. The later known_bases pass can just Delete each key instead of going through a subtract table.

The point to pin down is that skipping an item gives the same chain layout as cloning everything and deleting it afterwards. The kept items must stand in the same order within each shared chain. So the test builds 600 three-letter keys that collide into shared chains and drops every count divisible by 3. It compares traversal order against Clone followed by Delete, and checks that 400 items remain and that a kept key still has its count.